The property-list code (parsing, the limits on depth, value count and text size, the binary shape check, the XML gate and the streaming XML reader) lives under the platform headers and namespace. It sits beside host concerns like processes, files, consoles and machines, even though it has nothing to do with the host. That makes it hard to see what depends on the operating system and what is pure document handling. The plist code should stand as its own component with its own include path and namespace. The limits, what is refused and the tests' meaning must stay exactly the same.

Today this test file reaches everything it checks through the platform layer. It includes platform/BinaryPlistShape.h, platform/Plist.h and platform/PlistLimits.h. It imports kMaxPlistDepth and kMaxPlistValues from platform. Every call goes through platform::parsePlist or platform::binaryPlistWithinLimits with platform::kMaxPlistTextBytes. None of these touch the host; they are pure document logic over libplist. Keeping them in platform blurs the line between code that needs the operating system and code that only reads bytes. The same blur shows up in the catalog reader, the fuzz harness and the dmg mounter, which pull plist helpers out of a namespace otherwise about the machine.

I am giving the plist pieces their own directory and namespace, plist, rather than putting a nested platform::plist alias over the old location. An alias would keep the headers sitting under platform and leave the confusion in the include paths, where it is most visible. A clean rename means every include and every qualified name moves once. The compiler catches any site I miss, because the old headers and namespace will no longer provide these names. I won't keep forwarding headers; leftover shims would let new code go on writing platform::parsePlist and undo the separation.

The work is mechanical but wide. Plist.h, PlistLimits.h, BinaryPlistShape.h, XmlPlistGate.h and PlistXmlStream.h move to plist/ and their namespace becomes plist. Then every user has to follow. In Catalog, the ProductTable entries hold plist::Plist. CatalogWalk derives from plist::PlistXmlStream and is constructed with plist::kMaxPlistDepth. The check on keptValues_ against kMaxPlistValues and the call to parseXmlPlistElement take the new qualifier. The fuzz support's expectWithinPlistLimits and the catalog fuzzer (xmlPlistWithinLimits, plistToXml, dictItem, stringForKey) change too. So do the mirror tests and the dmg mounter's textDictionary and decodeCachedBuild. CleanUp.h now comes from base/ in the dmg mounter, probably part of the same effort to pull non-host pieces out of the host-facing directories. I'll still check the build files so the new directory is compiled and linked where platform was.

No behaviour may shift, so I have to be careful to rename and nothing else. The limit constants keep their values; the test still has static_assert(kMaxPlistValues == 500'000). The test still expects binaryNested(kMaxPlistDepth - 1) to pass and binaryNested(kMaxPlistDepth) to fail. That off-by-one against the XML case, which accepts nestedArrays(kMaxPlistDepth), reflects how binary references count nesting, and I leave it exactly as it is. Where shorter names let a call fit on one line, only the wrapping changes. The two binaryPlistWithinLimits calls get their continuation lines re-indented to the shorter qualifier.

The tests in this file are the guard for the move. I am not changing their assertions, only the names. They already cover:
- the XML depth bound, including the 200,000-deep closed and unclosed documents;
- binary depth, cycles (self-reference and loop);
- shared text at 32 versus 40 references to a 1 MiB string;
- the ten-way fan checked against kMaxPlistValues and against 20,000,000;
- out-of-range references and a corrupted offset table;
- the value count at exactly 500,000 versus 500,001.

If all of these pass unchanged under the new namespace, the move kept the parser and its limits intact. The mirror and catalog-reader comparison tests, plus a fuzz build, confirm the streaming and whole-document readers still agree.

One thing to watch: the using declarations at the top of this file now come from plist. Other code with a local variable or namespace called plist could shadow or clash with the new namespace. That is worth a quick search before I finish.